When a firing record is exported to CSV, the port, mass and layer names are written as they are. Those names can come from an imported masses file. If one begins with "=", "+", "-", "@", a tab or a line break, a spreadsheet opening the export treats it as a formula and evaluates it. These names should always open as plain text.

Today `Encode` passes `facts.port`, `facts.massName` and `facts.layerName` directly into `commentRow`. `Field` doubles quotes and wraps the text in quotation marks when it has to, but a spreadsheet still reads a quoted cell that starts with "=" as a formula. The remedy I choose is the usual spreadsheet convention: prefix such a name with an apostrophe so it is taken as text. I am not stripping or rejecting characters, because that would change the name the user recognises. I apply the prefix only to names that start with a character from the set "=+-@", tab, CR or LF. Leading spaces or other prefixes are not covered. Names that only contain a minus, such as "A-2", stay as they are, and so do empty names.

I put this in a small `Name` helper declared next to `Field` in the header, with a comment explaining why, and use it only for those three names. Furnace text, numbers and timestamps are produced by our own code, so they are left alone. The prefixed text then goes through `commentRow` as before, probably still quoted by `Field`. Tests should check that a formula-like name gains the apostrophe, that "A-2" is unchanged, and that the existing Mass and Layer rows keep their current output.